The graph capture stamps the time of a capture's first sample on the processing thread by reading local wall-clock time there. That pulls the C library's time-zone state into a worker thread while the GUI thread may also be using it, which a race checker can flag. The processing side should stay out of local time. The GUI should still see the same first-sample time of day, or none before any sample arrives.

Today `addLocked` sets `first_sample_` with `QTime::currentTime()` when the first IP word of a capture arrives. That call runs on the processing thread and converts to local time, which goes through the C library's time-zone state. `renew` clears it to a null `QTime`, and `state()` hands it to the reader as it is. The conversion to local time is the part that needs to leave the worker thread. Taking a timestamp is fine there. So I plan to capture a raw UTC count with `QDateTime::currentMSecsSinceEpoch()`, which needs no zone lookup, and keep it in a new `std::int64_t first_sample_ms_`. The member declaration in the header changes from `QTime` to this integer.

The local `QTime` is then built in `state()`, which runs on the reader's side. I keep `State` carrying a `QTime`, so its consumers probably need no change. I use -1 as the "no sample yet" sentinel. It is the initial value and what `renew` resets to, and `state()` maps any negative value back to a null `QTime`, as before. The conversion still happens under the mutex, but only on the reader's call. A test should check three things: `state()` reports a null time before the first sample and after `renew`, a valid time after one, and a thread-sanitizer build stays quiet while capturing.